The simulator cannot model a controller and radios running at different line speeds. Whatever baud the controller sets on the pseudo-terminal, the radios understand it and it understands them, so its rate detection and its handling of a wrong speed cannot be tested. I want to set the radios' own rate with `--rate`, so that a mismatched controller gets the garbage a real line would give it. The interface's echo should still come back intact. I also want `--echo garble`, which returns a corrupted echo so the controller's echo checks can be exercised.

Today `readLine` hands the raw bytes from the line straight to `bus_.receive` and sends back whatever echo the bus produces through `send`. `send` writes to the line unchanged. Nothing compares the controller's speed with the radios' speed, so a mismatch has no effect. The pty transport can now report the rate the controller set through `controllerRate`, since both ends of a pty share one set of settings. Other transports report nothing. I'll add `otherRate`, which returns the controller's rate only when `options_.rate` is non-zero and differs from it. With no rate given, equal rates, or a transport that cannot report a rate, behaviour stays as it is.

On receive, when the rates differ I pass the wire bytes through `misheard` from the controller's rate to ours, log the result as "misheard", and feed that to the bus. The echo is a different matter. The interface loops back what was actually sent, regardless of what the radios made of it. So when echo is enabled I replace `out.echo` with the original wire bytes, and under `garbleEcho` I XOR each byte with 0x10. That echo is already at the controller's rate and must not be converted again. So I split the old `send` into `queue`, which writes raw bytes, and a new `send`, which runs radio output through `misheard` from our rate to the controller's before queueing. The echo goes through `queue` directly.

A test should pin down several cases. Mismatched rates should garble both what the bus decodes and the replies, while the echo stays identical to what was sent. Matched rates, or no `--rate`, should leave everything clean. Garble should flip bit 0x10 of every echo byte. The options side also needs `--rate` rejected together with `--listen`, and needs `baud` to follow `rate`.